sinora-render has three problems. First, it reconstructs Chang-corrected and OSEM slices with its own hand-assembled steps, so its pictures can drift from what the application's windows produce for the same settings. Second, it refuses to write over the study only when an output name matches the path given on the command line. A study whose header names separate data files can still have those data files overwritten. Third, a PNG that fails to encode is written as an empty file, and the outputs are written one at a time. The tool should match the application, never clobber any file of the study, and never leave empty pictures behind.

Today the tool builds the corrected reconstructions by hand. When `--chang` or `--osem-attenuated` is given, it computes `muPixel` from the pixel size and takes the FBP slice from `fbpVolume`, mapping the `None` filter to Ramp. It rescales that slice by pi over the view count and picks an outline: the phantom's if there is one, otherwise a 0.2 threshold of the FBP. It then calls `changCorrected` or builds `attenuationWeights` for `osem`. The volume planes come from `fbpVolume` and `osemVolume` directly. None of this is shared with the application, which probably describes the same choices through a recipe, so the two can disagree quietly.

I want the tool to describe each reconstruction as a `sinora::Recipe` and hand it to `runRecipe`, or to `runRecipeVolume` for the volumes. I build one base recipe. It carries mu (from `--mu`, else the phantom's setting when positive, else 0.15), the filter window (Shepp-Logan when asked for, Ramp otherwise), the phantom-else-threshold outline, and a threshold of 0.2. The Chang run copies the base and sets `chang` to first-order when the iteration count is 0 and to iterated otherwise. The OSEM run sets the method, subsets, iterations and whether the projector is attenuated. Patching in the old helpers would keep two descriptions of one reconstruction. The recipe path makes the command line and the window the same computation.

There are edge cases to watch. The outline failure used to be checked only for the corrected paths. Now every single-slice run goes through a lambda that reports "no outline to attenuate in" when the result is not ok. I still need to check that plain OSEM with a zero mu does not trip this on a study with no outline. The volume planes keep the projector unattenuated for both FBP and OSEM, matching the window's whole-volume reconstruction without corrections. The old volume call passed `o.filter` straight through, while the recipe only knows Ramp and Shepp-Logan. Any other filter choice now becomes Ramp, and I should confirm that matches the window's behaviour.

For the clash check, the study reader now fills `StudyReadResult::files` with every file it read from. I keep a `studyFiles` list that starts as the command-line path, which still covers the phantom case. I replace it with `read.files` after a successful read and pass the whole list to `anyIsFile`. This assumes `anyIsFile` accepts a list of paths and that every reader, not only the plain study-file one, fills `files`. The header-plus-data formats probably need a look for that.

For writing, I check every output before touching the disk. Qt's PNG encoder returns nothing on failure, so an empty byte string under a `.png` name means encoding failed. I stop with a message rather than write an empty picture. Then I collect the outputs and give them to `writeAll` in one call, instead of looping over `writeWhole`. Presumably that avoids a half-written set when a later file fails, though I need to confirm what `writeAll` guarantees.

Tests should pin these down. The Chang and OSEM pictures from the tool should equal the recipe results for the same settings. A study read from a header and a separate data file should be refused when an output name matches the data file, and nothing should be written. An empty PNG should end with an error and leave the output directory without that file. Runs with no corrections should still succeed on a study with no outline.